A typing course keeps no record of what was typed. Each run should produce a record of the session: every key pressed from Start until the course ends or is abandoned. That way results can be kept in a history and looked at or replayed later.

The course class already reads the records, keeps a RomajiMatcher and m_sentence, advances through sentences and builds a CourseResult in m_evaluation when it finishes. Nothing in it remembers the individual keys, so once a run is over only the evaluation is left. I want a recorder member, a History::RunRecorder, that starts at Start and gets every KeyStep together with the raw key code. The key path can call a private recordKey helper for this. I'm keeping the recorder as a separate object rather than putting key lists into CourseResult, because the evaluation is a summary and a replay needs the raw sequence.

takeRecord() hands the record out once. If the course has finished, it returns the completed record. If not, it returns the record cut off at that moment, so an abandoned run can still be saved. Before Start, and after the record has been taken, it returns an empty record with no course. recording() and recordHasKeys() let callers skip saving a run in which nothing was typed. finish() probably has to complete the record, and the key handler has to call recordKey, including on mistyped keys. Tests should pin down three things: a record taken once is empty the second time, a mid-course take keeps every key so far, and nothing is recorded before Start.